runDetachedThen is harder to read than it needs to be. It creates its watcher before the work starts, so it needs a try/catch to delete the watcher if starting fails. It also carries a void-result branch. I want it simpler, with the same behaviour for existing callers.

Right now the function creates a QFutureWatcher parented to context and connects finished. Only then does it call runDetached inside a try, deleting the watcher and rethrowing on failure. That cleanup exists only because of the ordering. If I call runDetached first and keep its QFuture, a throw there leaves nothing to clean up, and the try/catch goes away. Calling setFuture on a future that may already be finished is fine, because the watcher still reports finished. The void branch under if constexpr is the other source of noise. Probably no caller passes work that returns void, but I still need to check every call site. After this, void work will not compile, since result() does not exist on a void future.

The finished handler keeps its shape. It calls deleteLater on the watcher, then calls onResult only if endedWithoutThrowing is true. The related change that inlines runCounted into workerLoop keeps the same catch-and-log and the same decrement of detachedWorkRunning. A test should pin down three things. A value result reaches onResult on context's thread. Work that throws never calls onResult, and the watcher is still deleted. If runDetached itself throws, the exception propagates and no watcher is left behind.